The menu bar and status line setup in the test application is wrapped by hand. The nested menu and status initializers do not match the layout the project's formatter produces, and the same is true in a few other sources such as the benchmark app and the key-code tests. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. I want these files to be exactly what the formatter produces, with no change in behaviour: the same menus, items, hot keys and status entries.

In `TestApp`, `InitMenuBar` builds a `TMenuBar` from a `TMenu` that holds three `TSubMenu`s. These are "Файл", "Правка" (which has its own nested "Ещё" submenu) and "Test". `InitStatusLine` either defers to `status_factory_` or builds a `TStatusLine` from one `TStatusDef(0, 0xFFFF, ...)` with four `TStatusItem`s. Both are written in a compact hand-indented style where the braced lists hang off the end of the `make_unique` call. The formatter does not accept that. It breaks after `make_unique<...>(`, aligns each `TSubMenu` argument list under its opening parenthesis, and puts each inner braced list on its own indented lines.

I could argue for the hand layout and fence these regions off from the formatter. That would mean every such initializer needs its own exemption, and the tree would drift again. Following the formatter's output is simpler, and it is the only layout a format check will accept. The result is deeper indentation, but the structure still reads clearly: each submenu's items sit visibly under it.

This is purely whitespace and line breaks, so the thing to guard is that no token moves. I need to check several details after reformatting. The `C(...)` wrappers around the Cyrillic labels must stay intact. The tilde hot-letter markers such as "~Ф~айл" and "В~ы~ход" must be unchanged. The shortcut texts "F3", "Alt+X", "Shift+Del" and "Ctrl+Ins" must be preserved. The empty-label `TStatusItem` bound to `kbCtrlF5`/`cmResize` must still be there. Every brace must still close the same initializer list, which matters most for the nested "Ещё" submenu inside "Правка" and for the `std::vector<TStatusDef>` braces. Multi-byte UTF-8 text may affect how the formatter measures line width, but I only accept its output, not tune it.

The same pass touches other files, and I treat them the same way. The `NullBackend::Present` body collapses onto one line. The `BenchApp` menu and status initializers get the new wrapping. The test case tables in the key-code, Alt-code and key-name tests have their anonymous struct definitions split one member per line and their rows re-packed into columns. The one inline comment about Latin c versus Cyrillic с has to stay attached to its row. Other sources may need the same treatment, and I will probably run the formatter over the whole tree rather than picking files by hand.

No new test is needed, because no behaviour changes. The existing tests that drive this menu bar and status line must pass unchanged. That covers opening "Файл", selecting by hot letter in either layout, reaching "Command C" through the nested submenu, and the status keys F2, F8, F10 and Ctrl+F5. The key-table tests should also report the same cases as before. The real check is that the formatter leaves the tree unchanged on a second run.